The rental tests around the property's Depreciation button no longer reflect how the interview really works. They store worksheets with made-up profit, loss and decline-in-value figures, then jump straight back to the property screen. So they never show that finishing the depreciation screens returns to the property that opened them. They also read the depreciation context from a place the rental screen no longer sets. The tests should walk the depreciation screens as a user would and check the figures the engine works out. That way a broken hand-over or return shows up as a failure.

The rental screen's Depreciation button no longer sets `DepreciationContext()` or jumps to screen 1704 itself. It now records the kind in field 744, remembers the property to reopen, and calls `OpenRentalDepreciation(kind)` from the business flow. The test file still includes `screens/Subflows.h` and asserts on `DepreciationContext()`, which is no longer what the button touches. The context the tests should check is the interview position's `depreciationContext`, so I switch the include to `store/InterviewPosition.h` and read `Interview().depreciationContext`.

The main weakness is in `TheDepreciationButtonOpensTheDepreciationScreensForTheProperty`. After the button lands on 1704, the test calls `DepreciationAsset` to write a worksheet with invented values in 719, 720 and 725, then `Start(1703)`. That skips the depreciation screens entirely. It cannot catch a failure to return to the property, and the "profit 50, loss 20, decline 700" figures could never come out of the engine for a real asset. Instead the test should type a real asset on 1704: a carpet (710), bought 01/07/2001 (711), costing 10000 (712), prime cost ticked (745), effective life 10 (717). Then Next should reach 1706, the "another asset?" question, and No should bring us back to 1703. Only then do the checks on `WorksheetNumber() == 2` and the address "2 Low St" mean something.

The helper needs the same change. Rather than keeping preset-figure parameters that describe impossible worksheets, `DepreciationAsset(kind, number)` stores that same carpet's inputs and lets the engine derive the rest. The other callers only need some worksheet of a kind to exist: the test where answering No removes properties and depreciation, and the refusal cases that take up kinds. They pass the old figures only incidentally, so they just drop the extra arguments.

With engine-computed figures the expectations change. A carpet held all year at prime cost over ten years declines by a tenth of 10000, so 725 on the property should be 1000 and stay disabled, with 741 ticked. Nothing was sold, so the profit on disposal carried to 742 is 0. 743 becomes 300, the other rental income with no disposal profit added, where the invented profit of 50 used to make it 350. I also check that the depreciation worksheet itself holds 1000 in 725, so the figure is known to come from the worksheet. The check that the property keeps its depreciation kind moves to reading 744 on the reopened screen, since that is what the user sees.

When the same property goes back through the button, I again expect 1704 with no messages and the same context. The old test then cheated with `Start(1703)`. Instead I press Next past the existing asset, answer No on 1706, confirm 1703, and press Next to save. `LastWorksheetNumber(kRental)` must remain 2 so that returning does not create a duplicate property.

There is a related change in the totals: the capital allowances schedule no longer writes kind-13 worksheets, and the schedule lines come from `CapitalAllowanceLines()`. That would matter here only if the carpet worksheets were of the business depreciation kinds, 11 and 12, which are the only kinds `CapitalAllowanceLines()` reads. It probably does not affect these expectations, but the "without the worksheets the figures go too" section that follows is worth rerunning to be sure the derived 725 clears as before.